The curve exporter has three problems. First, when a component has no value at any epoch, or a value at only one, it still writes a .ref file for it. Such a file is useless as a reference curve, and the run reports success. Second, the "From the curve file" comment in each .ref file gives the path exactly as the user typed it, so the user's folders end up in files that go to other laboratories. Third, with --format csv, an --output that already ends in ".csv" becomes "x.csv.csv".

The wanted behaviour:
- A component without enough values gets no file, a line on standard error, and exit status 1.
- The comment names the file only.
- An --output ending in .csv, in any case, is the table's whole name.
- The format name is accepted in any case.

Today `export_ref` loops over the three components, builds the comment block, and appends a "year,value,sigma" row for every epoch that has a value. It computes `gaps` only at the end, to write a note. Nothing stops a component with zero or one value from producing a file, and `Export` can only carry `files` and `notes`, so there is no way to report a failure. I will add a `failures` vector to `Export` and move the `gaps` call to the top of the loop. When the count of valued epochs is below `curve::MIN_REF_POINTS`, I push a failure line and skip to the next component with `continue`. The other components are still written, because one bad component should not throw away good files. The caller reports the failures and returns `companion::FAILED` when the vector is not empty. The failure message says "no value at any epoch" or "a value at one epoch only". That wording is right only while MIN_REF_POINTS is 2, so the bound and the wording must stay in step.

For the comment, I take `std::filesystem::path(curve_name).filename()` and pass it through `printable`. The notes and failures keep the full path, because they go to the user's own terminal.

`export_csv` will take the file's whole name instead of a prefix. A new `csv_file_name` lowercases the last four characters and compares them with ".csv". An --output shorter than four characters needs care here: the `std::min` on the substring handles it. The header comments and the usage description need matching updates.

Tests should cover:
- an empty component and a one-value component: no file, one failure line, exit 1;
- a comment line that has no directory part;
- "out.CSV" kept unchanged, and "out" becoming "out.csv";
- the format "CSV" accepted.